When another copy of the program saves the open document, this copy should notice before it writes over that save. Today it can miss it. On a file system that keeps only whole seconds, or when a freed inode is handed out again, the other copy's save can leave inode, size and time exactly as they were. Autosave then overwrites it silently, and a normal save does not ask. A save by another copy that lands while we are reading or writing can also be taken for our own. The open file should always be judged against the exact bytes this copy last read or wrote.

The document sub-form in these tests reads its file with test::ReadFileBytes, swallows any exception, and checks the header. It writes with SchrijfBestandVeilig without telling anyone what it wrote. The file's version is therefore probably stamped somewhere else, from the path, after the read or write has already finished. That leaves two gaps. The stamp looks only at metadata, so a change of bytes alone is invisible. And the stamp comes from a second look at the file, not from the moment of the read or write, so if another copy saves in between, its version gets recorded as ours.

My fix is to let LeesData and SchrijfData fill in a TBekendeVersie as part of the read or write itself. On read I use platform::LeesGewoonBestand with a struct stat out-parameter, so the stat describes the same open file the bytes came from. I then remember StempelVan(gelezen, bytes), which puts the content into the stamp. On write I pass &versie to SchrijfBestandVeilig, so the stamp describes the bytes we just wrote. The obvious alternative is to keep stamping by path and only add content to the comparison. I reject it because it keeps the race: whatever sits on disk when we look afterwards still becomes "ours". Finer timestamps would not help either, since the file system itself drops them.

This changes the virtual signatures on TVynSubForm, so the base class and every other sub-form need a look and an update. The form code that decides "changed elsewhere" has to ask the remembered version instead of a fresh path stamp. The office data path gets the same treatment through LeesKantoor, LeesBestand and SchrijfKantoor taking a version pointer.

Edge cases need care. If the test document's read fails, nothing is remembered, and the header check still throws EOpenFout. The office reader remembers an empty stamp when the file is absent, so a file that appears later counts as someone else's. A file that is gone after our save is not reported as changed elsewhere, but a folder sitting at its name is. The read in the test document is capped at 1024 bytes, and LeesGewoonBestand returns an error code rather than throwing, so the old try/catch can go.

The tests need hooks to inject another copy's save at the awkward moments. DocHoofdForm gets a bijMenu callback run from WijzigBestandsMenu, which fires after the read but before the open ends. DocScherm gets a naSchrijven callback run after the file is written but before the save ends. The injected save is guarded with std::exchange so it happens only once.

One test rewrites the file with test::OverschrijfOngemerkt, keeping inode, size and time. Autosave must return false and show a message beginning "Automatische opslag: Het bestand … is gewijzigd". The manual save must then ask with mbYesNoCancel, and cancelling must leave "DOC:zij" on disk with the document still modified. The other test runs once with the injected save during the read and once during the write. Neither run may show a message at that point. In both, the file must hold the other copy's bytes, and the next save must ask exactly once and, when cancelled, leave those bytes in place.